The clipboard's background event thread is started with every signal blocked. Blocking the asynchronous ones is right: application handlers should run on the application's own threads, and a write to a dead X server should come back as EPIPE rather than SIGPIPE. But fault signals are blocked too. If that thread ever takes a SIGSEGV, SIGBUS, SIGFPE or SIGILL, the process dies outright, and neither the application's handler nor a sanitizer's handler runs. Fault signals should stay deliverable on that thread, the asynchronous ones should stay blocked, and a test should guard both.

Right now start_event_thread fills a sigset with sigfillset, sets it as the calling thread's mask, creates the thread so it inherits the mask, then restores the previous mask. The comment gives the reasons: asynchronous signals go to the application's threads, and writes to a broken server return EPIPE. Faults are synchronous, though. The kernel delivers them to the faulting thread. If they are blocked there, the kernel does not queue them. It falls back to the default action and kills the process, and any crash handler or sanitizer report is skipped. So the full mask is wrong for that class of signals.

The smallest fix keeps the same structure. I start from sigfillset and sigdelset the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. SIGTRAP matters for debuggers and breakpoints. SIGSYS matters for seccomp. Building the mask up from an empty set instead would risk leaving out some asynchronous signal. Subtracting a short, fixed list of faults is clearer and easier to audit. The comment should also explain why faults stay open. While I'm here, I'll reword the assert on xcb_connect's result and note that libxcb returns an error connection rather than null.

For the test I need the event thread's own mask. I'll list /proc/self/task before and after clipboard_new and expect exactly one new thread. Then I'll parse the SigBlk line, which is hex, from that task's status file. There is one edge case. glibc can create a thread with all signals blocked and only install the inherited mask once the start-up code runs. Reading too early could show a full mask and hide the bug. So first I set text and have xclip paste it back. A served paste proves the event loop is running, so the mask is final by then.

The test then checks that SIGPIPE, SIGINT, SIGTERM, SIGCHLD, SIGALRM and SIGUSR1 are blocked, and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. It maps each signal to bit sig-1 and uses strsignal in the failure messages. The file needs cstring, fstream and vector. I should still check that the DIR/dirent calls and the signal constants are already reachable through the existing includes. The test needs Xvfb, like the neighbouring lifecycle tests.